When the host bypasses a pre or post instance, or stops calling it for a while, the pair loses alignment. The pre stops publishing to the group's exchange, the post stops reading from it, and once bypass ends the post compares its input against a stale backlog or a gap. An offline render that starts before the pair has connected also comes out wrong: no slot is held yet, and a restored latency is not applied. Both roles should stay in step through host bypass and skipped blocks, be aligned in the first block afterwards, and work correctly from the first rendered block.

Today `processBlock` splits the host block into pieces of at most `maxChunkSamples`, and `processChunk` enters the exchange and calls `processPreBlock` or `processPostBlock`. There is no override of `processBlockBypassed`, so during host bypass the base class handles the audio and neither role touches the exchange. The pre publishes nothing and the post reads nothing, so the FIFO either runs dry or fills with frames that no longer match what the post receives. Skipped blocks cause the same drift. A flush, when requested, clears `globalBuffer[group]` completely. That throws away the frames of the block being processed too, which leaves a hole in the bypassed signal one latency later.

I want bypass to keep the exchange running in both roles while still passing audio through unchanged. I'll route `processBlock` and a new `processBlockBypassed` override through one shared splitting function that carries a bypass flag. In the bypassed pre, I push the buffer into the FIFO as it is. That is exactly what the host passes on, and it is what the post must compare against. I skip `processPreBlock` there, so no measurement signal is injected; signals wait for the first block after bypass. In the bypassed post, I want reading, alignment and any running measurement to carry on. `processPostBlock` writes its output through `OutputStage::formOutput`, so I run it on a copy held in a new preallocated buffer, `bypassedHostBlock`, and leave the host's buffer untouched. Calling the normal path on the real buffer and copying back would also work, but it needs the same scratch space and is harder to follow.

For stale frames the post needs to know how many frames of the host block are still to come, so `processChunk` and `processPostBlock` gain a `hostFramesLeft` argument. When the block fits in one chunk, that is the whole block. When it is split, it is the number of frames from the current piece's start to the end of the host block. The reading moves into a helper. It drops the backlog beyond what the current host block accounts for, either on a flush or when a guard object says there is too much. It keeps the newest dropped frames as delay-line history, then reads the block as before. The guard's slack is set from `maximumExpectedSamplesPerBlock` in `prepareToPlay`, and the copy buffer is sized there as well, so nothing is allocated on the audio thread. Without a slot, the post now simply clears `flushExchangeRequest`.

The offline case needs two things. The constructor calls `connection.onClock()` right after adding the listener, so the slot is claimed before any clock tick arrives. `setStateInformation` sets `applyUsedLatencyRequest` and calls `onClock()` again, so the restored group and role are claimed and the stored latency is applied from the first post block.

Edge cases. The copy and the FIFO push both use at most two channels. A piece never exceeds `maxChunkSamples`, so the copy fits the preallocated buffer. A bypassed post without a slot still gets silence for its bypassed input, but since that happens on the copy, the host hears the dry input.

The header needs the new declarations and members, and the guard's include. The test should drive a paired pre and post with random block sizes up to twice the work buffers, with each role independently processed, bypassed or skipped and pausing at different times. It should assert that nothing is allocated or released on either path. Dropping frames and refilling the delay history are the parts most likely to allocate by accident.